The game gives too little feedback around clicks. The pointer looks the same whether or not a click at that spot would do anything: a carrot that can send a rabbit, a valid bait spot, or building mode. The click sound should play once, on the frame the button goes down, and not repeat while it is held. Hints also still pop up after the game is lost, which looks wrong on the end screen. The pointer should show what a click will do, the sound should fire once per press, and hints should stay away once the game is over.

Today the frame logic handles clicks: a press on a carrot inside the field band sends one rabbit, holding the button does not repeat, and with B held a click in the sacrifice band sends a bait rabbit to that x. The existing test checks only those results, meaning the number of rabbits, the mode, and that a bait rabbit heads for that x. Nothing records what the pointer looks like before the click, so the player has to guess which spots are live. The click sound is not tied to the press edge in any way the tests can check. The hint picker probably runs no matter what `game_over` says, since nothing in the hint test rules that out.

I want the pointer to use the same conditions as the click handler, not a second set of bounds that can drift apart. The band edges are the easiest place for that to go wrong. For carrot fetches, y 192 and 240 send nobody while 193 and 239 send one. For bait, 192 and 230 fail while 193 and 229 succeed. If the cursor reads the same predicate, the take pointer shows exactly where `rabbits.size()` would become 1, and the bait pointer shows exactly where the bait click succeeds. So the test moves the pointer there first and checks the bait cursor before clicking. One subtle case is a carrot that has already been fetched. Clicking it sends nobody, but the pointer should still offer `take`, because the carrot is still a valid target; it just yields nothing more. The test should record that deliberately rather than leave it as an accident.

For the sound, the important thing is the edge. The slot has to fire on the first frame after `Press(true)`, and must not fire again over the following held frames or on release. The test needs a way to clear a sound slot and ask whether it fired, which probably means small helpers in the test rules that still need writing or checking. The test clears the slot, presses, and advances one frame to see it fire. It then clears again, holds for the rest, releases, and expects silence.

In build mode, the old test used 99 carrots, which hides whether the price check is exact. I'll use 12: 11 fails and 12 lets mode 1 start. Clicking a hole that is already ready must leave both `n_carrots` and mode untouched while the pointer shows `build`. This separates "can afford" from "valid site".

For hints, the game should show none while `game_over` is true. The hint test already sets up conditions where a hint would be due, with 20 carrots, a predator and a pending eagle. So I can set `game_over`, run a frame, and expect `show_hint` to stay false. Then I clear the flag so the existing order check still runs against the same setup. The production change is a guard in the hint logic and cursor selection in the frame update. Other call sites that read the cursor or play slot 7 still need a look.